Desktop notifications show the core's title and message text exactly as the core produced them, so a user running a translated build still gets them in English. They should appear in the user's language, matching the rest of the interface, whether shown through the notification service or the tray balloon.

Right now DesktopNotifications::Notify turns title and text into QStrings with QString::fromStdString, which copies the bytes as-is with no chance of translation. The other Qt surfaces are moving to one conversion point, CoreText, for every string that arrives from the core: the cost page caption, the dial dialog title, tree item text, status lines, popup menus, prompts and report headings. Notifications should go through the same path rather than calling QCoreApplication::translate with a made-up context here. That keeps the lookup rules in one place. Since summary and body are built once at the top, both the D-Bus path and the ShowInTray fallback pick up the change.

One edge case needs care. Notification text can carry entry names the user typed, and those have no translation. The conversion probably just returns them as UTF-8, but I still need to confirm that in CoreText. The include is a bare "CoreText.h" here, as it is in QtPrompts, while the other files use "qt/CoreText.h", so I should check that it resolves from this directory. A test should load a translator and check that a known core string comes out translated in both the bus and the tray paths. It should also check that untranslated text, including non-ASCII names, comes through unchanged.